The rules that name a pressed key are hard to check: which signature spells black keys with sharps or flats, when the accidental buttons decide instead, and which staff position results. Today they can only be exercised by clicking the on-screen keyboard in a widget test. They should be checkable without a window, and the keyboard should still show and record the same names.

Right now Keyboard::DoNoten does everything in one place. It looks up m_haupt.Tonart with Tonarten::finde and picks Notenname_Kreuz or Notenname_Be from the signature's schreibung. Without a signature, "b" picks flats, and anything else picks sharps, with "X" first calling Schwarze_Tasten_aus. It then reads Noten_Position and Noten_Name back out of Haupt to draw the note and the label. Because the naming writes straight into Haupt inside the widget, the only way to test a case like "Ddur with the flat button still gives fis" is a GUI click test. So I want a pure function in the core that takes the key, signature and accidental and returns a name and staff code. A separate step then records that result in Haupt. DoNoten keeps only the widget's own part: switching the black keys off for "X" without a signature, drawing the note and showing the name.

Edge cases the core test must pin down: signatures from both families, "X" naming by sharps, a lowercase "ddur" that is not a signature name, white keys, key 0, key 39 under flats, and keys 40 and -1. Those out-of-range keys should produce no name, and DoNoten should return early so the previous note stays. In the widget test I drop the cases the core now covers: key 39 flat, Ddur fis and ddur ges. I add a check that after a click Haupt's Noten_Name is "des" and Noten_Position is 1, so the recording step stays covered end to end.